The INI index used for file lists costs about 170 bytes per line today. A 10,000-file list with its matching hashes section therefore costs the installer megabytes, and the header comment's 24 MB bound at the line limit is far too much. Cut the index down to a few dozen bytes per line. Its answers must stay exactly those of the plain lookup, including a lookup of every entry of a large numbered list. Add a test that pins the size down.

Right now Build puts every terminated line into the headers table, whether or not it starts with '['. Sort then stores, for each sorted set, the order vector plus a sparse table. Its levels least[k] hold the minimum line number over windows of width 2^k, so one set costs about m·log m ints. The headers set covers nearly every line, and the body set of each section looked up adds its own copy, so large lists pay heavily. A header lookup can only match a line beginning with '[', and nextBracket_[i] == i already marks those lines. Filtering on that leaves the headers table with a handful of entries.

For the range minimum I'd drop the sparse table and use an iterative minimum tree. The sorted line numbers sit in tree[count..2·count), and internal nodes hold the smaller of their two children. That costs 2m ints, and each query walks bottom-up from lo+m and hi+m in logarithmic time, which is cheap next to the binary searches. The two partition_point searches now run over the leaf half of the tree. Edge cases are an empty or one-line set, an empty range (still -1), and odd counts; the bottom-up walk handles a non-power-of-two m. The header comment's figures need updating. I also want a TableBytes accessor that counts capacities. The test builds a 10,000-entry section plus a [Hashes] section and reads every key. It checks samples against Plain, checks that File10001 is not found, reads one hash, and holds the tables under 40 bytes per line.